With a filtered scaler, only part of the scaled overlay is ever drawn on the main picture, yet every frame is scaled in full. That wastes scaling work on every frame. The overlay should be scaled only over the part that shows, and it must still land in the right place on the output.

Today ConfiguredFilter hands out either the blending operations or null for the host's plain ones, and the compositor assumes the overlay frame covers the whole scaled size. If the adapted library delivers only the window of the scaled picture that the mask covers, something has to lay that window at its offset. I'll keep one wrapping operations object, held as `windowed_` in ConfiguredFilter, that sits over `blending_` or, when there is none, over the host's. `outputOperations()` returns it first whenever it exists. I prefer a wrapper to teaching each compositor about windows, because the frame, render and edit paths all take their operations from this single accessor.

The host's plain operations copy the overlay opaque. Once a non-null table comes back, the compositor probably can no longer tell that a windowed copy still behaves that way. So I'm adding `outputOperationsCopy()`, which is true whenever there is no blending, and passing it through CompositeJob and AreaCompositor::Start. The window is only set up when there is an overlay path, the scaler is not Filter, and the window width is positive. An empty window keeps the old path.

A test should check two things. First, a windowed frame composites the same as a full-sized one, both with and without blending. Second, the copy flag comes out false once blending is present.